Checking whether a file is still open in another program can kill our own process. If some other program opens the file at the moment we hold a lease on it, the process dies, because nothing handles SIGIO and its default action ends the process. The check must survive that, without leaving programs we launch with SIGIO ignored. Also, where a lease cannot be taken at all, the answer should say "can't tell" unless a holder is actually found. A fallback scan of running processes should not run on every poll for the same file.

`FileInUse` takes a write lease on the file to learn whether anyone else has it open. There is already a fallback, `openElsewhereByProcScan(dev, ino, ignoredFd)`, that walks the process table. The trouble is the lease itself. While we hold it, any other process that opens the file makes the kernel send us SIGIO to break the lease. A fresh program has SIGIO at its default action, which is to terminate. The window is short, but `WaitWhileFileInUse` polls again and again, so a presentation app reopening the deck will sooner or later take us down.

The obvious fix is `signal(SIGIO, SIG_IGN)`, but I don't want that. An ignored disposition is inherited across exec, so every program we start afterwards would run with SIGIO ignored. A caught disposition is reset to default on exec. So I install a handler of our own that does nothing, once, before the first lease. The test should check that it is neither SIG_IGN nor SIG_DFL.

The second need is about what a refused lease means. EAGAIN means someone else has the file open, so the answer is "in use". EINVAL, as on filesystems without lease support, tells us nothing. There the process scan is the only evidence, and it is incomplete, since we can't see other users' descriptors. So a scan that finds a holder gives "in use", and one that finds nothing gives "unknown", not "free". Scanning the process table on every 50 ms poll is expensive. I'll remember the last scan per file and repeat it at most every half second, while a different file is scanned at once. A missing file is simply free, and needs no lease attempt and no scan. For this I want a three-valued result and a probe object that takes the lease attempt, the scan and the clock as injectable functions. The fake-clock test can then count scans exactly: two over twenty polls spaced 50 ms apart, one more for a new path, and none for EAGAIN, success or a missing file. `FileInUse` probably keeps its boolean signature, wrapping the real probe. How `WaitWhileFileInUse` should treat "unknown" still needs a look.

The survival test has to be real. I'll reset SIGIO to default as a new program would have it, and fork a child that opens the file non-blocking in a tight loop until a pipe closes. Meanwhile the parent runs `FileInUse` twenty thousand times. Then the parent reaps the child, checks that it exited normally, and checks that the file reads as free again.